Downloaded files are written through Qt's save-file class, so the permissions the saved file ends up with are whatever that class chooses, not something the code states. The rest of the project is moving to the shared atomic file helper, and downloads should follow. A new download should land with a stated mode of 0644. A download that replaces an existing file should keep that file's permissions, as the old copy had. The all-or-nothing behaviour must not change: a failed, rejected or corrupt download never touches the target.

Today `HttpUtils::downloadFile` opens a `QSaveFile` on `savePath` and writes each network chunk into it from the `Transfer` callback, folding the chunk into a running CRC-32 as it goes. When the transfer reports a reason, the reply has an error, the status is not 200, or the CRC does not match, it calls `cancelWriting()`. Otherwise it calls `commit()`. That gives the rename-on-success behaviour. The mode of the resulting file is left to Qt, though, and this code does not state it. Other code is already moving to `tarnfly/AtomicFile.h`; the tunnel state writer now calls `tarnfly::writeFileAtomically` from there. So one helper should decide how files get replaced.

I'll use `tarnfly::AtomicFileWriter` with `{.mode = 0644, .keepMode = true}`. A fresh download then gets a plain readable mode, and an existing file that someone tightened or loosened keeps its mode after being replaced. I'll update the comment above the writer to say that. The writer reports errors as strings rather than through an `errorString()` accessor: `open()` and `commit()` return an empty string on success and the reason otherwise. The two debug messages, "download cannot write" and "download cannot save", log that string in place of `file.errorString()`. Each `cancelWriting()` becomes `cancel()`.

The chunk callback used to compare `file.write(chunk)` against `chunk.size()` to catch short writes. The new `write` returns a bool, so the callback returns it directly. I still need to check that a short write counts as failure inside the writer; otherwise truncated data could pass. The writer lives across `co_await r` and is captured by reference in the lambda, just as the `QSaveFile` was, so its lifetime does not change. Every early `co_return` after `open()` and before `commit()` must still call `cancel()` first. That covers the transfer failure, the non-200 status and the CRC mismatch. I'll probably also check what the writer does if it is destroyed uncommitted.

Tests should pin down four things. A download into a path that does not exist yet ends up with mode 0644. A download over an existing file with a different mode, say 0600, keeps that mode. A failed transfer, a non-200 status and a CRC mismatch each leave the previous file byte-for-byte unchanged and leave no temporary file beside it. A target directory that cannot be written makes `downloadFile` return failure without starting to write.